Two operations the value arithmetic depends on are missing. One moves a date forward or back by a whole number of days. The other is text minus text: the first text, with its trailing blanks dropped, is joined to the second, with its leading blanks dropped, by exactly one blank, and the result is cut at a maximum length. Without them, date offsets and text differences cannot be computed correctly. A date outside the valid range must report a date error.

The file covers truth tests, sums and differences. Its notes already name `stujoin` as the text difference, but neither that operation nor moving a date by days is present. I am adding `add_date` and `stujoin` beside `val_sub`. For `add_date`, anything other than a `VT_DATE` and a `VT_INT` is rejected with `E_INVALID`. The sum is formed in `int64_t`, following the file's rule that integer results are built in 64 bits before any range check. The 64-bit value is written back only when it fits `INT32_MIN`..`INT32_MAX`. A result outside `kDateEmpty`..`kDateMax` returns `E_DATE`. That needs `<cstdint>`, and `core/text/text.h` is probably where `stulen`, `is_classw` and `CC_BLANK` come from. That still needs a check.

For `stujoin`, I trim the first text's trailing blanks in place rather than building a copy. If the trimmed length already reaches `max`, I return the untouched length, as the header note will say, so a full first text is never emptied. Otherwise I append one blank, skip the second text's leading blanks, and copy while the length stays below `max`. Then I terminate and return the new length. The terminator can land at index `max`, so callers need room for `max + 1` units. I still need to confirm that. Tests should cover these cases: a day offset past `kDateMax`, one below `kDateEmpty`, and a wrong operand type; a first text that is full after trimming; truncation at exactly `max`; and an empty or all-blank second text, which leaves a single trailing blank.